The per-thread allocation counter is owned by the benchmarks, while the receive-path allocation test keeps its own copy of the operator new replacement. The counter should be shared test support that benchmarks and tests both use, so the counting logic exists only once.

Right now this benchmark includes "AllocationCounter.h" from the benchmark directory. It reads bench::allocationsOfThisThread() before and after runFrame and adds the difference to the allocation counter. The receive-path gtest program has its own thread_local count and its own replacement of the global operator new, so there are two copies of one idea. I want a single counter under a shared support directory, in a testsupport namespace, that both benchmarks and tests include. I'm choosing that over leaving the counter under bench and having tests include a benchmark header. A test that depends on benchmark internals is the wrong way round.

The change here is mechanical: a new include path and a new namespace qualifier, with the measurement logic untouched. The other benchmark sources need the same edit. The build also needs the support directory on the include path for benchmarks and tests, which I still have to check. Replacing operator new is global, so each program that links the counter must stay a program of its own. The receive-path test's allocation assertions should still pass on the shared counter.